The Debug page currently does nothing. Its three tables are declared, but the page has no address range, no buttons and no behaviour behind them. Users need to pick a start and end address between 1 and 32 and run an online check or a diagnose on every station in that range. The table should show each station's state as Online, Offline or Error, and after a diagnose it should also show voltages. Users also need to print the result as the matching report and export it to a text file. The Trace page is getting the same treatment so that both pages work.

Today the Debug page class holds only the context reference and three datasets, Query_Debug, RepData_Online and RepData_Diagnose. Their layouts come from the Declare functions. Nothing fills them, and there is no state for the address range. I am giving the page its Edit_StartAddr and Edit_EndAddr fields, defaulting to 1 and 8, with a valid range of 1 to 32. I am also adding click handlers that mirror the form's buttons, the same shape the Trace page is getting: ApplyLanguage for captions, online check and diagnose actions that do nothing without a linked device, and an export that asks for a file.

Online check and diagnose differ only in the command they send, the reply they parse, and whether the voltage columns appear. So I want one templated RunScan over the command and reply types, with a fill callback. I don't want two copies of the address loop. Link polling on the bus has to be off while a scan runs and back on however the scan ends, including when it throws. RunGuarded wraps each operation so the restore happens in one place. A per-station timeout, CheckTimeOut at 3000, lives on the class so tests can reason about it. FVoltageShown records that a diagnose ran last. Print and export both branch on it, which decides between the online and diagnose forms. Btn_PrintDebugClick returns which report it filled, or None for an empty table, so a caller or a test can see the choice without opening a preview.

Text shared with tests goes into free functions. MonitorStateText maps 0, 1 and 2 to Online, Offline and Error, and any other value to Error. VoltageText gives the shortest general form and uses the user's decimal separator, so exports in a locale with a comma read correctly. The states get a TMonitorState enum. RoomNoAt probably looks up the room table to label an address with its room number and name.

Tests should pin down several things. Nothing is sent without a device. Polling is restored after both success and failure. The row count matches the address range. The state text covers the out-of-range case, and the voltage columns toggle. Btn_PrintDebugClick picks the right report and returns None when the table is empty. ExportDebugTo returns false and writes nothing for an empty table, and otherwise writes the header line first and then one line per row, in the same CR LF form the trace test checks.